When the highscore server's answer breaks off part-way, through a time-out, a reset connection or an oversized reply, the game still uses what it got. A half-received table replaces the online highscore lists and is shown as if complete, and a cut registration or submission can be taken as an answer. Only a complete reply should ever be used; a cut one should count as no connection. The online code should also stop reaching into game, frontend and store state, so that it can be tested without them.

Today ReplyReader reads from the stream lazily, line by line. SkipHeaders drops everything up to the empty line, and each Line call pulls bytes until a newline, with a limit of kMaxReplyLine per line and kMaxReplyBytes overall. The only check for failure is Silent, which is true when not a single byte arrived. FetchTables clears the online lists in highscores first and then fills them while it reads. So a reply that stops after the first table leaves the other lists empty, and highscores.online is still set to 1. RegisterClient and SubmitScore have the same gap: any partial answer that starts with "OKAY" is accepted.

The fix is to read the whole reply before any of it is used. The reader now takes in the header lines and remembers a Content-Length header, matched without regard to case against a lowercase constant. It then reads the body until that length, the end of the stream, or kMaxReplyBytes, whichever comes first. With a length, the reply counts as whole only when the body is exactly that long. Without one, it counts as whole only when the stream reached its end and StreamCutOff reports that the end was not caused by an error or the deadline. In both cases at least one byte must have arrived. That is why the platform layer now tracks a cut-off flag and one deadline for the whole connection. Otherwise a peer that drips one byte at a time could keep the game waiting indefinitely. Line then walks the body already in memory. Lines are split as before, and a line that reaches kMaxReplyLine ends the body, as the old ended_ did.

I could have kept the streaming reader and only added a completeness check at the end. FetchTables would then still have to stage its entries somewhere and decide afterwards whether to keep them, and that is the same thing with more steps. Buffering is cheap because the reply is bounded by kMaxReplyBytes, and every caller can check Whole once and return early.

At the same time I am cutting the file loose from the game. SubmitScore takes the player name, the points and the ranking as parameters instead of reading ui and game. ScoreHash moves to score_hash.h and takes the key, points and ranking. Adler32 leaves this file along with it. FetchTables returns FetchedTables with the lists, the own entry and a result, and no longer writes into highscores or tableView.ownScore. The int codes become OnlineResult. ShowConnecting leaves this file too. Every caller therefore needs work: it has to draw the connecting screen itself, pass the values in, clear and copy the online lists, set highscores.online and the own score only on Done, and switch on the new enum. I still have to go through those call sites.

There are some edge cases. A negative Content-Length is clamped to zero, and an unparsable one probably reads as zero through TextToInt, so a non-empty body is then treated as the full reply but only the empty prefix is used. Header and body bytes share the kMaxReplyBytes budget. Without a length, hitting the limit leaves the stream not at its end, so the reply is not whole. A Content-Length of zero with headers received counts as whole and yields an empty body.

Tests should cover the following. A reply whose body is shorter than its Content-Length must give NoConnection and leave nothing fetched. A reply without a length that times out must be refused, while one closed normally must be accepted. The header match must ignore case. FetchTables must return the correct lists and own entry from a complete reply. The platform tests already cover StreamCutOff after a clean close, a silent peer, and the single deadline.